The X11 display can only open top-level windows. An LV2 host, though, gives a plugin editor one of its own X windows (the editor area) and expects the plugin's UI to be drawn inside it. Today there is no way to show our view there, so the KORVAL-Q34 editor cannot live inside a host. I want a way to open a window of a view's size as a child of a given foreign X window, at its top left corner. A bad window id from the host must not end the process. The host destroying its window first must not crash us either.

Right now `X11Display::openWindow` builds an NSWindow and keeps it in `mOpened`. When the window first shows, the backend creates an X window on `mRoot` with `XCreateSimpleWindow`. In the same place it sets WM protocols and size hints, and later moves and resizes it from the frame, flipped against `screenFrame()` and scaled by `mScale`. The title is stored on every update. Everything assumes we own a top-level window that the window manager looks after. To host an editor I need the X window created with the host's window as its parent. That child window gets no WM hints and no title. It sits at 0,0, because the host places its own window.

I'll keep an `mEmbedIn` map from window number to parent X id. The show path checks it. When the window is embedded, it creates the child under that parent and just move-resizes it to 0,0 with the backing size. Otherwise it keeps today's behaviour. Top-level windows now need to know whether they have been given hints yet. Before, that hung off the create branch. I'll add a `managed` flag to `Shown`, so the hints branch is separate from creation. That also lets creation be shared by both cases. A second public entry point, `openWindowIn`, goes next to `openWindow`. The common tail of the two (release-when-closed off, add the view, record in `mOpened`) moves into a private `show` helper. The embedded NSWindow is titled so it can still become key and take typed values. It has no closable style, since the host controls its life.

The parent id comes from another process. Xlib's default error handler exits on BadWindow, so I can't just create a child under whatever the host passes in. Before creating anything I sync, install a temporary handler that only records an error, and call `XGetWindowAttributes`. Then I sync again and restore the previous handler. A failure or an error seen means I return null. The handler has to be a plain function, so it uses a file-static flag. That is fine because this runs on the UI thread under a sync.

Lifetime is the harder edge case. When the host destroys its window, X destroys our child with it. After that, drawing into it or calling `XDestroyWindow` on it would raise an X error, and by default that ends the program. We already select `StructureNotifyMask`. So on a DestroyNotify where the destroyed window is the event window, I call `forgetDestroyed`. It zeroes the `xWindow` before `destroyShown`, so that nothing is destroyed twice. It also sets the map entry's parent to 0, and the show path then returns early for that window. There is a race in `closeWindow`: the host may destroy its window just before asking us to close, with the DestroyNotify still queued. So for embedded windows I sync and pick out a pending DestroyNotify with `XCheckTypedWindowEvent` before `window->close()`. After closing, I drop the map entry.

Other places need to change as well. The header gets `openWindowIn` and the private `show`, and it documents that the caller should close before the parent goes. The plugin info gains an editor URI, which the LV2 UI side will use. Whatever code turns the host's parent handle into this call still needs a look.

Tests should pin down several things. `openWindowIn` with a nonexistent id returns null and the process survives. With a real parent, the child's parent is that window, it sits at 0,0 with the view's size, and it has no WM name. Destroying the parent, then redrawing and calling `closeWindow`, must raise no X error. Top-level `openWindow` should still get its hints only once and keep its title and position.